Which warnings count as a disturbed run is decided twice: compare decides it in the record reader, and the ab paired comparison decides it again with its own string list of kinds. The two lists can drift apart. Both should follow one definition.

Right now the ab header defines `disturbing_kind` as a constexpr. It matches the strings "interference" and "steadiness" and carries a comment pointing to record_reader.cpp. `disturbed_slices` then checks each round slice's warning strings against that predicate. So this is a second copy of compare's rule, and nothing connects the two except a comment. If a kind is added or renamed, ab will quietly miscount. The record side is starting to give each run a `WarningKinds` set, with a `disturbed` rule that belongs to it. A slice's warnings can become that same type, so ab can ask `slice.warnings.disturbed()` and no longer keep a list of its own.

I could keep a predicate here that takes an enum, but that would still be a copy. Instead I'll drop `disturbing_kind` and the `<string_view>` include, and point the comment at `record::WarningKinds::disturbed`. The tests that build slice warnings from strings have to build `WarningKinds` from `report::WarningKind` values. They still need to pin down that a slice with both kinds counts once, that a kind such as short_pass never counts, and that the duet check's slices are left out.